The game always plays sound effects at full loudness, with no way to turn them down. Players want an effects volume they can set from the settings file or a command-line option, with the option winning over the file. Music should stay unaffected by it.

The audio callback in SdlAudio::Impl pulls converted effect bytes out of the SDL audio stream and then lets music.RenderAdd lay the music over them. Nothing scales the effects, so the only loudness is full loudness. I want to add a per-instance volume, stored as an atomic int that starts at kFullVolume, because the audio thread reads it while the main thread sets it through a new SetVolume. I scale right after SDL_AudioStreamGet and before the music is added. That way music keeps its own volume, and the mix itself stays untouched. Scaling the buffers before they enter the converter would be the other place to do it, but it would change the resampled mix and apply late to queued data.

ScaleByVolume takes the sample count as length / 2 over int16 samples. The host needs to pass the effects and music levels on, and the option and settings parsing probably needs a look too. A test should check that every sample equals the full-volume sample times volume / 100, including at 0, and that the option beats the file.